Several source files, including the library item implementation, no longer match the project's agreed formatting style. Short functions are written on one line, continuation lines are aligned under the opening operand instead of indented, and some long calls, conditions and lambda arguments wrap inconsistently or run past the column limit. Any later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files reformatted to the house style with no change at all in behaviour, so that running the formatter over them afterwards leaves them untouched.

The library item file works, but its layout is inconsistent. `previewDecodeCount`, `clearIconCache`, `loadsImagesUsingThread` and `setLoadsImagesUsingThread` are one-line bodies, while the rest of the file puts braces on their own lines. Wrapped boolean and string-concatenation expressions in `previewImageLoadingAsynchronously` and `loadImageWithPath` align continuation lines under the first operand. The `pf::performOnMainThread` call has its lambda and its trailing `false` squeezed into one argument layout. The `previewThumbnail` condition runs past the column limit. The same kinds of drift show up in the template item, the application migrator and the migrator test, so I treat this as one formatting pass across the affected files rather than a fix to a single function.

The cause is probably code written or edited without running the project formatter, or under older settings. The target style follows from what the reformatted files need to look like. Function bodies always go on their own lines with braces. Continuation lines get a plain indent rather than alignment under an operator. Long expressions break after the `=` and keep the right-hand side whole where it fits. A call whose argument list holds a multi-line lambda is broken before its first argument so each argument sits on its own line. The wide `hasValidPath()` condition in `previewThumbnail` breaks before `||`.

I could fix only the lines that look worst. That would leave the files half-conforming, and the next automated pass would rewrite them anyway. It is better to let the formatter's own output decide every line, so nothing I choose by hand disagrees with the tool. I also stay away from anything semantic. Collapsing the short accessors into the header, or changing how the `readable` flag is computed, would be real changes and don't belong in a whitespace pass.

The edge cases are about keeping behaviour exactly the same. The `readable` expression must keep its three alternatives and their order. The lambda handed to `pf::performOnMainThread` must still capture `self`, `image` and `readable`, lock the weak reference and call `deliverLoadedImage` only when both checks pass, with `false` still the second argument. The log message in `loadImageWithPath` must keep its exact text and `.arg` order. In the template item, the queued `QMetaObject::invokeMethod` call must still use `Qt::QueuedConnection`. The `readEntry` path must still join the quick-look and thumbnail entries with a slash. String literals must not be split or merged, since that would change log output or paths.

The other files need the same pass. That covers the template item's property registration, constructor, image generation, info reading and error logging; the migrator's support-folder lookup, folder creation and marker writing; and the migrator test's cleanup loop and expectations. Each gets only the same layout changes. I should check the test's expected path list carefully, because reflowing a string list is where an accidental edit to a literal would be easiest to miss.

No new behavioural test is needed. What should hold is that the project still builds and the existing tests keep their current results, especially the migrator test and anything that exercises preview loading. Running the formatter again over the touched files should produce no further changes, which is the real check that the pass is complete.